The test harness learns which scenario lines the host did not understand by temporarily redirecting the process-wide std::cerr while a vessel is created from a block. That is fragile. It hijacks global state, it catches anything else written to std::cerr during that window, and it only works because the host happens to print its warnings to std::cerr. The host should send these warnings to a destination the caller chooses. The harness should then read the "scenario line not understood" warnings directly, without touching std::cerr.

Right now CreateFromBlock opens a scope holding a CaptureStandardError. That RAII class swaps std::cerr's rdbuf for an ostringstream and restores it in its destructor. Inside the scope it calls simulation->CreateVessel and passes the captured text to UnknownLinesIn. The coupling runs one way only: the harness guesses where the host writes. The RunLog is already built with its own stream plus the step, so the natural fix is to give RunLog a warning stream as well. The host would route its warnings through that stream instead of writing to std::cerr directly.

I'm adding a warningText ostringstream member to HostHarness and passing it as the third RunLog constructor argument. In the standalone host, RunHost passes its err stream, so users still see the warnings on the error stream they already get. In CreateFromBlock I reset warningText with str("") before the call. Without the reset, warnings from earlier CreateFromBlock calls or other work would leak into unknownLines. Then I parse warningText.str() after CreateVessel returns. The CaptureStandardError class and the <iostream> include become unused, so both go.

Member order matters here. warningText has to be declared before log, because log is constructed with a reference to it and member initialisation follows declaration order. It belongs next to logText. Whoever emits "scenario line not understood" needs a look to confirm that it goes through RunLog now and no longer writes to std::cerr directly. If it still writes to std::cerr, this parsing finds nothing. A test should pin two things down. First, an unknown block line shows up in unknownLines. Second, a second vessel created from a clean block reports no leftover unknown lines from the first.